Test code uses two scratch-directory helpers that do the same job with different spellings. The office tests call `path()` and `write()`. Other suites call `Path()` and `Write()`, and at least one of them needs `Path()` to behave like a string. Because of this split, helpers get duplicated, for example a local file reader in the profile-settings test. A test can't move between suites without being edited. We want one shared scratch-folder helper with one spelling, in the project's capitalised method style, used by every test suite.

The office PDF finisher test builds its LibreOffice command line from `scratch.path()`. It writes its bookmarked page through `scratch.write(...)` and derives both the exported and the finished PDF paths from `path()`. These are the lowercase methods of the office test-support `ScratchFolder`. Other tests already use a `ScratchFolder` with `Path()`, `Write()` and, apparently, a `Read()`. The fix is to make one shared helper in a `testsupport` namespace the only version and move every caller onto its capitalised names. Keeping both spellings, or aliasing one to the other, would only prolong the split.

In this file only the call sites change: `scratch.Path()` in `ExportPdf` and `finished`, and `scratch.Write(...)` for the HTML page. The code still calls `.string()` on the results, so `Path()` should return a `fs::path` and `Write` should return a path too. That choice pushes work onto the suite that used to concatenate `in.Path() + "/"`. It now needs `.string()` there, and the results of `Write` have to be held explicitly as `std::string` where `TvxNode` wants one. The profile-settings test can drop its own `readAll` in favour of `folder.Read(...)`, and it has to include the shared header directly. This file probably still gets `ScratchFolder` through `OfficeTestSupport.h`, so I need to check that the header re-exports it or adds a using-declaration.

No new behaviour needs pinning down. The existing outline and metadata assertions should pass unchanged, and every suite that uses the helper needs to compile against it.